The page cache identifies a key index by its address, yet nothing stops a key index from being copied. A copy would look valid but would not match what the cache holds for the original. Only a comment in the benchmark warns about this today. The new register database handle and the repair tool own indexes directly, so copying a key index should fail to compile. Creating, opening, flushing and closing an index should also be available from the index's own header, so callers need not pull in the lookup or update headers just to manage an index's life cycle.

Today KeyIndex is a plain aggregate: the record file, the duplicates flag, the key length and the current path. It is implicitly copyable. The benchmark works around this with a file-level Database struct and a comment saying the indexes must stay at one place because the cache keys on the address. That rule exists only in prose. A RegisterDatabase that holds indexes as members, or a repair path that opens one, could assign or return one by value and end up with a cache entry that points at a stale object. I want the compiler to enforce the rule. I will delete the copy constructor and copy assignment and keep an explicit default constructor. Deleting copy also suppresses the implicit move, which is what I want, because a moved index has a new address just like a copied one. I am not making the type move-only with fix-up logic, because that would mean telling the cache about the relocation.

I will also state the life cycle here: CreateKeyIndex, OpenKeyIndex, FlushKeyIndex and CloseKeyIndex, each documented. Failure is reported through LastOpOk. A header that does not fit, such as one with another page size, ends in the fatal error. Flush writes back pages and the header, commits, and drops the pages from the cache. Close writes back and closes. These were probably declared elsewhere until now, so those other declarations and their includes need a look so nothing is declared twice. The callers, including the benchmark, the register database and the repair tool, must keep their indexes in place rather than reassigning them. A test should check that KeyIndex is neither copy-constructible nor copy-assignable. It should also check that opening a missing file leaves LastOpOk false while creating succeeds.